Scripts have no way to reach the error catalogue object the runtime forms error messages from, so users can neither inspect nor customise category texts and templates. Expose that catalogue to script code through a system native, and make sure errors still form correctly after users edit it.

The system native table, kSystem, already exposes build-time facts through natives such as _build-date and _build-git. Each one writes its result into *stack::base(). The error module keeps the catalogue as a context node, catalog_ctx, and hands it out as a raw Node through catalog(). There is no Cell form that a native could return. So I am adding catalog_value() in the error module, which wraps catalog_ctx as a T_OBJECT cell. A one-line error_catalog native then writes it to the stack base, and I register it as "_error-catalog" next to the other underscore natives. I prefer this to building the object cell inside this file, because the cell layout stays the error module's concern.

Exposing the catalogue makes the category text a field users can set. err_form currently assumes that field is a string and concatenates it directly. It needs a branch that forms any non-string value through actions::form and keeps the part budget in step. Tests should check that _error-catalog returns an object. They should also check that after a category's text is set to a non-string, such as an integer, forming an error of that category gives the formed value followed by ": ".